Two tests in the raw-fit test fixture each spell out the same eight-line sequence to evaluate the objective with the statistics lines turned on. The sequence opens ped.out with REPLACE status on the output file unit, sets the PEDOUT flag, calls the evaluation, clears the flag and closes the unit. Keeping this copied in both places is brittle: a fix or tweak to one copy can quietly miss the other, and more tests of this kind are likely. The wanted outcome is one shared way for tests to get the objective value with statistics written to ped.out, with the tests' behaviour unchanged.

Right now StatisticsLinesWithTheFlagSet and CaseAtTheFloorAddsItsOwnTermAfterTheStart each build a runtime::OpenSpec for "ped.out" with status "REPLACE". Each opens runtime::kOutFileUnit, sets OBJCEL.PEDOUT to true, calls value(), resets PEDOUT to false, closes the unit, and then reads the file back with file("ped.out"). The two copies match line for line. The fixture already has static helpers such as value() and set(), so a static helper in the fixture next to value() is the natural home. I'll call it value_with_statistics(). It wraps value() and returns its double, so the existing checks still run: value()'s check against col(gcol::kFitValue) and each test's near() comparison.

I could move the open/close into SetUp or a scoped RAII guard. SetUp would open the file for every test, including ones that never want statistics, and that might change what value() writes for them. A guard adds a type for no real gain. A plain function keeps the exact order: the flag is raised only after the unit is open, and it is cleared before the unit closes. Closing before the test reads ped.out matters because the file has to be flushed and complete when file() reads it. One case to remember: if value() threw, PEDOUT would stay set and the unit would stay open. The inline code had the same behaviour, so nothing gets worse. I'm not adding exception safety here.

Nothing outside these tests has to change. Each test still does its own setup first (set() calls or build(small(...))), then calls the helper. It then reads ped.out and checks F, and in the floor case also OBJCEL.FMODE == 0. The check that matters is that both tests keep passing with the same expected values, kStartF within 1e-12 and 3·2·ln(2π)+10000 within 1e-14, and with the same parsed ped.out contents.